Writing many TextGrid files at once from flat columns is slower than it needs to be. Today the binding first copies every label and tier name into owned strings on the calling thread, and only then hands the rows out to per-file tasks. With large inputs, that single-threaded copy of all the texts becomes a serial bottleneck, and it also holds a second full copy of the text data. The wanted outcome is that each file's texts get copied by that file's own task, in parallel, from the caller's data. The Python-facing behaviour, the arguments and the length checks must stay as they are.

Right now vectors2textgrids fills a textgrid::TextGridVectors. It does this through extract_texts for labels and tier_names, so every string is materialised on the calling thread. It then passes that struct by non-const reference to write_vectors_textgrids. There, file_of_rows moves each row's label and tier name into the per-file vectors, which works because each row belongs to exactly one file and so to one task. The moving is cheap, but the copying before it is serial and covers every row.

What I want is to view the texts where Python already holds them. I plan to add extract_text_views, which turns the sequence into a tuple kept alive in a holder and collects string_views through extract_text_view. Then write_vectors_textgrids can take a read-only textgrid::ColumnViews made of spans over tmins, tmaxs, the label and tier-name views, and is_intervals. file_of_rows then copies each view into a std::string on its own task. Because nothing is moved any more, the parameter becomes const, and the header comment about moving texts out of `columns` goes away. Converting through a tuple matters: a view into a mutable list could be invalidated while the tasks run, but the holder pins every element. The holders live in the locals labels and tier_names until outcomes_list returns, so they outlast the call to write_vectors_textgrids. output_files can stay owned strings.

The length check now compares labels.views.size() and tier_names.views.size(), and the message stays the same. The file_ids bound check stays ahead of building the columns. I still need to look at any other callers of write_vectors_textgrids and update them. Tests should pin down that each file keeps its own labels and tier names, that non-ASCII labels round-trip, that a mismatched length still raises the same ValueError, and that a file with no rows still gets its empty-rows outcome.